The Zip writer sources do not follow one formatting style. Short single-statement `if` checks are split over two lines. Tiny function bodies are squeezed onto one line. `case` labels sit flush with their `switch`. Some signatures wrap well before they need to. One include is out of alphabetical order. This makes reviews noisy, because any real edit drags formatting churn into it. I want these files (and their neighbours, such as the deflater, the archive class and the string class) brought to a single consistent style, with no change in behaviour.

Today the entry-writing code is full of two-line guards like the overflow check in `appendFailed`, the `!entry` check in `createDataEntry`, and the method and level checks in `SetCompressionMethod` and `SetCompressionLevel`. The append checks in `writeLocal` and `writeCentral` have the same shape. Meanwhile the destructor `~ClsZipEntry2` is a one-liner with its body on the signature line. The `switch` over `ZipDeflater::Result` has its `case` labels at the same indent as the `switch`. The `createDataEntry` signature wraps its last parameter even though it fits comfortably on one line at a wider limit. The includes list `ZipCrc.h` before `ZipBytes.h`, which breaks alphabetical order.

None of this is a bug. The cost is that every hand edit invites someone to "fix" the surrounding formatting, which hides the real change. What I want is a mechanical, uniform style. Short guard `if`s and short loops sit on one line. Non-empty function bodies always get their own braced block. Empty bodies like the `ClsZipEntry2` constructor's `{}` stay inline. `case` labels are indented one level inside `switch`. Includes are sorted. The column limit is wide enough that signatures like `createDataEntry` no longer wrap. The formatter settings probably need updating to express this, so I'll check what the project currently uses.

I prefer running the formatter over the whole set of affected sources in one pass rather than touching lines by hand. Hand edits would drift again on the next change. A tool-driven pass is reproducible, and anyone can confirm it by rerunning the tool and getting no further changes. Doing it in a standalone change, separate from any logic work, keeps it easy to review: every hunk should be whitespace, line joins or include order only.

There are some cases to watch. Lines that still exceed the limit after joining must stay wrapped. The `ZipLimits::sizeFits` check in `writeCentral` is one of these and should keep its return on a second line. In the string code, `if (text) while (...) ++count;` has a loop as the `if` body. I expect the inner `while` to collapse to one line while the `if` keeps it on its own line, and I should confirm the result reads sensibly. The `case ZipDeflater::Result::kFailed` branch has two statements, so it must stay a multi-line block under the newly indented label. Comments attached to lines, such as the one on `ensureCapacity` in the deflater's `reserve`, must stay attached. Include reordering is only harmless if no header depends on being included after another. `ZipBytes.h` and `ZipCrc.h` are probably independent, but a clean build will tell.

The same style applies beyond this file. The deflater's `reserve`, `begin` and `deflateAll` get their guards joined. `ClsZip2` gets its destructor and `entryAt` expanded, and its `WriteToMemory` switches re-indented. The string class gets its small helpers and constructors expanded and its guards joined. Other sources in the project are likely affected too, so the pass should cover them all rather than only the Zip files.

For verification, the code must compile to the same behaviour. The existing Zip writing tests should pass untouched, including round-tripping an archive with deflated and stored entries, the too-large paths and the out-of-memory paths. The useful thing to pin down is the style itself. A formatting check, run in the build or CI, that fails when any source differs from the formatter's output would keep this from regressing.